In the user-profile window, a click into the empty space below the last item of a permission tree clears the selection. It does this for left or right clicks, single or double. Afterwards the level buttons in the header act on nothing and give no sign of it. The selection should survive such clicks, so the next button press still applies to the selected item. The tree should still take focus.

Right now each permission tree in TBenutzerprofile leaves mouse handling in its viewport to QTreeView. A press on empty space below the items deselects the current item, so a following TB11 click has no target and quietly does nothing. The cleanest place to stop this is the viewport's mouse press, release and double-click events. I want to swallow those only when indexAt() at the pointer finds no item, and let everything else pass. I could instead re-select after the fact or change the selection mode. But that would fight QTreeView's own logic, and the selection mode also governs clicks on real items. A small event filter installed on each tree's viewport in connectHandlers keeps the change local. On press it still calls setFocus with MouseFocusReason, so focus behaves as before. Swallowing a right press must not kill the popup. That popup probably comes through the separate context-menu event and customContextMenuRequested, which the filter leaves alone.

The test should resize and show the window and collapse the tree so there is real empty space below the last row. It should assert that point lies inside the viewport with no index at it. Then it clicks and double-clicks there with both buttons, closing PopupMenu1 after each. Finally it checks that focus landed on the tree (when the window is active), and that TB11 still raises the selected item to ShortFull.